Stored dates (dd/mm/yyyy) are picked apart by position in several places, each in its own way. The member card, for one, has a private parser. The day, month, year, calendar date and age of a stored date should come from one place, so that every screen reads a stored date the same way.

Today the card texts keep their own `dateStockee`. It checks that positions 0, 1, 3, 4 and 6–9 are ASCII digits, then builds a QDate from `mid(...).toInt()`. Other readers probably repeat the same slicing, and the age shown on the card comes from `AgeEnAnnees`, which still needs a look. I will declare `day`, `month`, `year`, `age` and `fromStored` beside `CleDate` in `Dates`, move `dateStockee`'s logic into `fromStored`, and have `moisAnnee`, the new `shortMonthYear` and `birthText` call it. Whether `AgeEnAnnees` should become `Dates::age` also needs a look.

The parts should read like BASIC's Val rather than `toInt`: "1a" reads 1 and "19xx" reads 19. First I pad the date to ten characters with `Basic::fitted`, so a short or empty date reads 0 instead of slicing past its end. `age` returns 0 for a blank date. It compares month and day as text, so a birthday on the day itself counts. Tests should pin blank and empty dates, the short year "05/03/24" reading 24, and an impossible date such as 31/02 giving a null QDate. They should also pin the day before and the day of a birthday, and "born today" giving 0.